The rule for where the installed bill-items table lives is hidden inside one program as a private helper, so other programs and the tests cannot find or check it. The location rule should sit with the bill library, where any program can reuse it and tests can pin it.

Right now the program keeps a private ShippedItemsPath that calls ProgramFolder itself. It returns an empty path when that folder is empty. Otherwise it returns bill-items.csv beside the program on Windows, or folder/../share/pierqty/bill-items.csv elsewhere. WorkbookOptionsFrom falls back to that table when the user names none and the file is a regular file. Because the helper reaches for ProgramFolder directly, a test cannot feed it a folder, and another program would have to copy it.

I'll move the rule into the bill namespace as InstalledItemsPath and have it take the program folder as a parameter. That keeps it a pure path computation with no filesystem or process lookup. The empty-folder guard stays with the caller, since an empty folder means the lookup failed and not that a table is missing. The header needs the filesystem include. A test should check that a folder like prefix/bin maps to prefix/share/pierqty/bill-items.csv off Windows, and to bill-items.csv beside it on Windows.